When the page asks the save dialog to offer a bare file name such as "song.wav", or gives no default path at all, the dialog opens in whatever directory the process happened to start in. That is often somewhere meaningless to the user. The dialog should open somewhere sensible instead. The first choice is the folder the user last saved to during this run. Failing that, it should open the user's Music folder for audio, or their Videos folder for MP4, then Downloads, then home, skipping any that do not exist. Paths that carry a folder, and existing folders, should keep opening where they point.

Today show_save_dialog handles the default path in three ways. If default_path names an existing directory, it sets that as the current folder. If default_path is non-empty and absolute with a parent, it sets the parent as the folder and proposes the filename. Otherwise it only proposes the filename. In that last case, and when default_path is empty, no folder is set at all, so GTK falls back to the process's current working directory. That is the bug users see: a bare proposed name lands wherever the app was launched from.

My plan is to always pick a folder when the path doesn't supply one. The order is: the folder last saved to in this run, then the user's special folder for the kind of result, then Downloads, then home. The first of these that is an existing directory wins, and empty entries are skipped. I could have tried to make GTK remember the folder itself, but GtkFileChooserNative doesn't expose that across dialog instances. So I'll record the parent of the chosen file in on_response, in a namespace-level last_save_folder. Dialogs only run on the main thread, so a plain static is fine, and I'll comment that assumption.

To choose between Music and Videos I need to know the kind of result. The only signals are the extension of default_path and, when that has none, the first extension of the first filter. I'll compare against "mp4", case-insensitively only for the extension of default_path, and treat everything else as audio. The lowercasing should go through unsigned char before std::tolower to avoid undefined behaviour on high bytes. This rule is deliberately narrow. If other video formats appear later, is_video is the one place to change.

For testability I'll split the logic in two. start_folder takes the options and a plain SaveFolders struct and does only filesystem existence checks. user_save_folders gathers the real XDG directories via g_get_user_special_dir, which can return null and so maps to an empty path, plus g_get_home_dir and the remembered folder. The header needs <filesystem> and the declarations. A test can then build SaveFolders from temporary directories without touching GTK or the user's environment.

Order matters in the GTK calls. Setting a current folder clears a name already proposed, so the folder has to be set before set_current_name. An existing-directory default_path keeps its current behaviour. An absolute path with a parent still uses that parent as the folder, unchanged. Relative paths like "sub/x.wav" fall through to start_folder and get only their filename proposed, which matches the old behaviour of dropping the relative folder. Now that the branch also covers an empty default_path, the set_current_name call has to be guarded so an empty name is never proposed. If no candidate exists, start_folder returns an empty path, and I skip set_current_folder so behaviour degrades to what it was.

Tests for start_folder should pin these cases. last_used wins when it exists. A missing last_used falls through. An MP4 name, including an uppercase ".MP4", selects videos, while a WAV name selects music. An extensionless name with an mp4 first filter selects videos. Empty and nonexistent entries are skipped in order down to home. All missing gives an empty path.